The transfer engine's worker threads are hard to identify and reason about. When a job runs, the code inside it cannot rely on being on a stable, recognisable worker thread: in a debugger or profiler the workers should carry a clear name, and each worker's job should always run on that worker's own Poco thread, the same one at every start. Also, if the sender's run entry point is called from a thread that was never handed a job, such as the caller's own, it should do nothing rather than pick up work meant for a worker. The clock control worker must keep working alongside.

The engine keeps a sender object whose run entry point executes whatever job was started, and there are separate workers for transfer and clock control, counted through jobsStarted and jobsDropped. How the sender learns which job to run, and on which kind of thread the workers run, still needs a close look in the manager. My guess is that the job is stored in a field shared by all workers, so any thread that calls run would act on it. That is the reason a stray call from an outside thread could run a job.

The fix I want is to tie each job to the thread that was handed it. Every worker owns one Poco::Thread, created once and started again for each job, and every worker thread gets one engine-wide name that is public, so tests and tools can check it. When run is called, it looks up Poco::Thread::current() and runs only the job handed to that thread. If nothing was handed over, as on the caller's thread where current() is probably null, it returns at once. I could use std::thread with pthread_setname_np instead. I choose Poco because job code may rely on Poco::Thread::current() being non-null, and because a Poco thread object is the natural key for the lookup. The name must be short, since Linux thread names are cut to 15 characters. Whether Poco passes its thread name on to the OS thread on every platform is something I still have to confirm.

The edge cases matter. A start that is dropped while the worker is busy must not replace the handed job, so the existing dropped-start test has to keep passing. The clock control worker has its own thread and should run beside the transfer worker as it does now.

The test should give a job that records Poco::Thread::current(), pthread_self() and the OS thread name into a slot chosen by JobArgs.slot. It then runs two transfer starts one after the other, waiting for the worker to go idle between them. It checks that both starts saw the same Poco thread object, which is not null. It checks that both OS names equal the public name, and that the system thread is not the test thread. Then it calls run directly from the test thread and expects no counted job to run. After that, a clock start should run exactly once, and the transfer worker should report two starts.